When a learner gives a wrong answer or asks for the solution, the message box says only that the answer is wrong or what the solution is. Learners want to see why, in the same box, when they turn on explaining mistakes. The explanation must be read by a screen reader along with the rest of the box.

Every message in the program goes through showMessage, which builds a modal QMessageBox with the text, title and icon and sets the title as the accessible name. In tests, a MessageRecord holding text, title, icon and the question flag goes to the recorder. Nothing in the box can carry a second, smaller explanation. I add an optional informative parameter that defaults to an empty string, so every existing caller stays as it is. When it is not empty, it becomes the box's informative text. As its own label, it is read with the alert's other labels. I prefer that to appending it to the text or putting it in an accessible description, which would make it heard twice.

MessageRecord gets an informative field so tests can check it. askYesNo passes an empty one. The exercise windows' showWrongAnswer and showSolution pass a diagnosis or rule explanation only when Explain mistakes is on. Tests should pin down three things: the recorded informative text appears with the option on, it is empty with the option off, and the box sets no informative text when it is empty.